The expected tab-order list in the planner focus test is laid out in a column-aligned style that the project's formatter would not produce. It should be reflowed to match the formatter's output, so automated format checks pass without altering what the test verifies.

The test tabs through the planner's widgets with QTest::keyClick on Key_Tab, records each focused widget's objectName into visited, and compares that against the expected QStringList. The list is currently written with its first three elements on the declaration line and the rest padded into three aligned columns. That is not the shape the formatter emits for a braced initializer this long, so a formatting check probably reports the file as unformatted.

I will reflow the initializer the way the formatter wants: break after the opening brace and place the names four per row. This is purely a layout change. The sixteen names keep their exact order, from planCoveWidth through planAtSaw and wrapping back to planCoveWidth, so the QCOMPARE and the loop that follows it behave exactly as before. No other code needs to change. The existing test stays the check, and it should still pass unchanged.